The reached-state history only lets one state cover another when every thread returns into the very same caller state object. States inside a called function are therefore almost never matched if they were reached through different caller states, even when the callers wait at the same call statements and every value that matters afterwards is equivalent. State spaces with function calls grow far more than they need to. Coverage should instead require the same call statements, frame by frame, and compare the caller-frame values still live after the calls return. It must stay sound.

Today `History::isCompatible` starts with `hasSameFrames`, which demands that each thread's `caller` pointer and `callerThread` are identical. Two states can only be compared if they share their caller states exactly. In return, `selectVariables` never has to think about caller frames: it collects (index, thread) pairs for live globals, judged by liveness in y, and for the live locals of the chosen threads, judged by liveness in x. `printComparison` and `buildInclusionQbf` later look up both values through `value(index, thread)`. The restriction is sound but far too coarse. A thread inside a function reached along two paths has two distinct caller states, so those states never subsume each other.

I want to relax compatibility to `hasSameCallChains`. It walks both caller chains in step, requires them to be equally long, and requires the caller pc to match at every level. The caller values may then differ, so the coverage test has to compare them too. Otherwise a state could be pruned although its return continues with different locals.

Those caller locals live in other `ConcurrentState` objects, so an (index, thread) pair into the current state cannot name them. The cleanest fix is to make `History::Variables` a vector of formula pairs (stored, new). `selectVariable` then records the two `Formula_nodet` pointers directly instead of an index. `printComparison` no longer needs y and x. `buildInclusionQbf` pushes `pair.first` into the y roots and `pair.second` into the x roots. I considered adding a frame depth to the key instead, but every consumer would then have to repeat the chain walk. Carrying the values themselves is simpler, and the QBF only ever needs the formulas.

The new walk, `selectCallerLocals`, runs only for threads with a non-null pc and follows both chains while both have a caller. At each level it checks liveness at `xCaller.pc->getNext()`, the statement the caller resumes at, and compares `yCaller.locals->at(i)` with `xCaller.locals->at(i)` for each live index `globals + i`. Indexing y's locals by x's count should be fine because equal caller pcs mean the same function. Still, I guard a null pc, a null next statement, a null locals pointer and an index beyond `alive.size()`. When both values are constants the pair is left out, and differing constants fail the test at once, as before.

Globals need the same care. A function's live sets end at its return, so a global read only after a pending call returns would look dead inside the callee. `ConcurrentState::isAlive` for globals therefore also has to look at each caller's next statement. Partial-order reduction relies on the same per-function access sets, so it probably has to back off while any thread is inside a call. `hasSameFrames` remains for other callers, and that code needs a look too.

A test should show that two states in a called function, reached through distinct caller states paused at the same call, now cover each other when the live caller locals agree. A difference in a caller local that is live after the return must prevent coverage. A difference in a dead caller local must not. Chains of different length, or callers at different call statements, must stay incompatible. A global read only after the return must count as live inside the callee.